When the game window is destroyed, Windows also sends it a deactivation, and the game queues that as an Activate event for a window that is already gone. The game should stop getting activation events once its window is being torn down, because they are meaningless then.

Today windowProc queues EventType::Activate on every WM_ACTIVATE, passing HIWORD(wParam) != 0 as the minimised flag. destroyWindow gives the screen its mode back through backend::closeDisplay, then calls DestroyWindow(state.window), and only after that sets state.window to nullptr. DestroyWindow delivers WM_ACTIVATE synchronously while the window loses activation, so the handler still sees a live state.window and queues a spurious deactivation. I plan to reverse the order: copy the handle into a local, clear state.window, and then destroy through the copy. In windowProc, WM_ACTIVATE will only queue an event when win32::state().window is non-null. That reuses state the code already keeps, so there is no need for a separate "being destroyed" flag.

The test driver sends WM_ACTIVATE through SendMessageA to simulate minimising. While the window is alive, those messages still have to produce Activate events. A test should check both things: a minimise and restore each queue the expected event, and closing the window queues no Activate at all. Anything else that reads state.window during WM_DESTROY probably needs a look, since that handle will already be null by then.